On the dashboard, when the signed-in user's full name is too long for the greeting and gets cut with "…", the result reads wrong. The greeting "سلام، <name> 👋" is Persian, so a cut Latin name gets pulled into the surrounding right-to-left flow. The "…" then lands on the wrong side of the name, or the words appear out of order. The greeting should still read from the right, starting with "سلام،" and then the name. The "…" should sit at the end of the name as that name reads: to the right of a cut Latin name and to the left of a cut Persian one.

Today DashboardPageState::greeting builds the text by plain concatenation: "سلام، ", then user->fullName (or nothing), then " 👋". The greeting is an ElidedLabel, so a long name is cut and "…" is added. The ellipsis is a neutral character, and the name is not set apart from the Persian around it. The bidi algorithm therefore decides where the "…" goes from the text on both sides of it. For a Latin name inside a right-to-left sentence, that puts the "…" at the wrong end. The same neutral-character trouble can also move the words around.

The fix is to isolate the name inside the greeting, so the name keeps its own direction and the "…" follows it. I plan to wrap the name with nameSpan when building the greeting. I need to check how nameSpan isolates, probably with direction isolate marks. I prefer this to forcing the label's layout direction or adding fixed RLM/LRM marks around the name. Forcing the direction would be wrong for Persian names in some cases and right for Latin ones in others. Isolating lets each name decide its own direction. Edge cases: a logged-out user gives an empty name, so I should check what nameSpan does with an empty string. Mixed-script names also matter, since the first strong character decides their direction.

The existing test compares the greeting text exactly. The text will now carry invisible direction marks, so that comparison should strip them with withoutDirectionMarks first.

A new test should sign in as several users built from cutNameCases(). It should create each user through UserRepository with a long name, log in, and wait until the label reports isElided() and its fullText contains the name. Using the label's own font, it should then check two things with readsInOrder. First, that "سلام،" comes before the name's first word, reading right to left. Second, that the first word comes before "…" in the direction the name itself reads. That pins down where the ellipsis sits, which is the visible behaviour at stake. It also guards the greeting's word order, which isolation could otherwise break.